When the logical-drive report (`-LDInfo -Lall -a0`) cannot read the configuration, it ends with that read's own status: 2 today, or 3 when only the refresh before the command fails. A clear (`-CfgClr`, with or without `-Force`) that cannot read the drive list or the records ends with 2. The reference behaviour says these paths give -1. The tool should therefore end with 1 in all these cases and still describe the refused read. Scripts that act on the exit status need the documented answer, not a status passed through from below.

Today the report and refusal tables expect the failing read's status to reach the exit code. `LdInfoConfigurationFails` expects 2. `LdInfoConfigurationFailsOnce` expects 3; its fault spec carries a 3, so the test probably just echoes the injected status. The three `CfgClr` release cases expect 2, and their comment says the clear ends with "the refusal of the read that held it back". The named-code table gives a different answer. For `-LDInfo`, a failed `getVdCount` or an absent `getVirtualDisks` list is "-1", and the load failures it lists for other commands are "-1" too. So the tests currently encode pass-through behaviour that the model contradicts.

I am pinning the expected code at 1 for all five cases and rewording both comments to say the command "ends with 1". Keeping the pass-through and fixing the table instead would be wrong, because the table is the reference. Making the code depend on which read failed would also be wrong, because the model gives one answer whatever the read returned. The other fields stay as they are: the expected message text ("Virtual Drive: ", `kClearFailed`) and the last column of the refusal cases. The tests still check that the refused read is described, so only the status changes and the output does not.

Two edge cases matter. The "Once" variants fail only the refresh before the command, and they must end the same way as a persistent failure. That covers both `LdInfoConfigurationFailsOnce` and the forced clear. The `0x03020000` records-read failure must also give 1, not just the list read. The implementation in the report and clear paths still needs a look, to see where the read status is returned instead of -1. Other commands that walk drives after `getVdCount` (`-LDGetProp`, `-LDSetProp`, `-LDCC`) probably have matching cases that need the same check.